On the intrusion screens, text drawn over the picture comes out with a solid black box behind every letter cell. The affected texts are the dossier lines on the terminal, the lines on the computer's password prompt ("User ID", "Security Clearance", "Secured Data", "Select Correct Password:"), the clue description typed onto the paper, and the "Clue Description" fallback. This looks wrong, because the words should sit on the artwork with the picture showing between and around the letters. Other callers that rely on the current solid background must keep working as they do now.

Right now TextAt saves the port state, sets left/top alignment, calls DrawText with the given colour, and then restores the port. Whatever fill pattern the port holds at that point decides what happens to the rest of each character cell. With the usual solid pattern, the whole font cell is painted black around the glyph. On the terminal, the password screen and the clue paper, that leaves a black strip under every line of text instead of the picture.

The cause is the background fill, not the colour or the position. So the fix is to switch the fill pattern to MW_PATTERN_CLEAR before DrawText when the text should lie over the picture. The save and restore already wrapped around the call bring the pattern back afterwards. I could make clear the default inside TextAt, but I don't know that every caller wants that. Some may draw over areas they expect the black cell to wipe, for example redrawn counters. So I'll add a bool parameter, `clear`, that defaults to false. Existing calls keep their behaviour, and I opt in only at the places that draw onto artwork.

Those places are DrawDossierPage's dossier lines, the four lines in ClickRoomHotspot, and all the MoveToClue text: the header, the plain lines, the per-character typed lines, and the "Clue Description" fallback. The typed-out characters need care. Each one is drawn separately at an 8-pixel step, and with a solid fill each new cell would paint a black block over the paper. With a clear fill, the only thing that matters is that no character is redrawn in the same cell, and the loop visits each column once. DrawDossierPage probably repaints the terminal before drawing a new page. If it didn't, scrolled lines drawn with a clear fill would pile on top of each other, so I should check that the page background is redrawn when scrolling.

Nothing else in the calls changes: the coordinates, colours 14, 8, 0, 23 and 255, and the layout all stay the same. The port state is restored afterwards, so later drawing isn't affected by the clear pattern.

Tests should read back the pixels in the text's cells and check that only the text colour and the underlying picture colour appear there. A solid background would bring in black as well. In the intrusion tests, the picture under the computer prompt and the clue paper is colour 40. After clicking the computer, the cells of "Secured Data" at (left + 40, top + 70) should hold exactly {14, 40}. After the clue is shown, the cells of "FILE ONE" at (100, 100) should hold exactly {8, 40}. The password-prompt check has to run before the password button is clicked, so the script gets split into two steps.